The request-table source no longer matches what the project's pinned formatter produces. Running the formatter over it rewrites the reader/writer helper macros near the top and rejoins several `fwd_query` and `fwd_set` rows that were wrapped by hand. So every formatting check flags the file, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs to the table show only real edits. The same cleanup is probably needed in the neighbouring sources.

The file defines five small macros, `RD`, `RDF`, `WR`, `WR_REC` and `WRF`. Each expands to a braced `rd` or `wr` aggregate holding a function pointer and the stringized function name. They are written on one line each. Below them, `kCgiRows` lists every request with `query`, `fwd_query`, `fwd_set` and similar helpers. A few of those rows, for ids 9, 70 and 103, are split over two lines even though each fits within the configured column limit when joined.

The cause is that the file was last laid out by hand, or by a formatter that behaves differently from the one the project pins. The pinned formatter puts a braced initializer inside a macro body on separate lines, with the continuation backslashes aligned at the column limit. It also packs call arguments up to that limit, so it joins the three hand-wrapped rows. The neighbouring sources show the same version's habits. It writes `struct stat st{}` as a brace block split over two lines, realigns trailing comments in a test array, and rebreaks long conditions and calls.

I will run the pinned formatter over the file rather than edit it by hand. I will also keep the formatter configuration as it is instead of bending it to match the current layout. The multi-line macro form looks heavier than the one-liners, and I could keep the old look by wrapping the macros in formatter-off guards. That would leave an exception that every later reader has to notice, and it only hides the disagreement. Accepting the tool's output keeps one rule for the whole tree, and the file then stays stable under repeated formatting.

The risky spot is the macros. Splitting them across lines is only safe if every line but the last ends in a backslash, so that the preprocessor still sees one logical definition. After reformatting, each macro's expansion has to be the same token sequence: the type name, an opening brace, the function argument, a comma, the stringized `#fn`, and a closing brace. Whitespace between those tokens does not matter, and stringizing applies only to `fn`, so the names stored in the table do not change. For the rejoined rows, I will check that no argument was dropped or reordered. In particular, the wait helpers `wait_single(90)`, `wait_single(80)` and the write entry `WRF(cgi_write_com_baud)` must stay attached to the same rows.

Nothing else in this file should change. Request ids, verbs, answer ids, lengths and the order of entries all stay as they are, and so do `kNoWrite` and the `constexpr` helpers. The formatting pass also touches other files: the parser file, the upload and firmware file, the config-file test, and the larger query and build file. That larger file also shows a source-list log call at `VT_LOG_INFO`. I will treat that as part of its own file's work and not as something this table change explains.

For verification, the build has to succeed and the existing unit tests have to pass unchanged. A second formatter run over the file must produce no further edits, which shows the layout is stable. If a test already compares table rows by id, verb or name against expected values, it is the right check that the macro expansion still records the same function names.